The sources under the directory/LDAP code and its tests are not laid out in one consistent style. Brace placement, access-specifier indentation, one-line function bodies, include grouping and line width vary, and some lines run well past a comfortable width. That makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought into line with the project's formatter settings, so that running the formatter on them changes nothing afterwards. Behaviour must not change at all. Only layout may change, so the reformatting can be reviewed and trusted on its own.

The LDAP connection source uses attached braces for namespaces and classes, as in `namespace orvane {` and `class EntryCollector : public EntryVisitor {`. Its `public:` and `private:` labels sit flush with the class. Short functions such as `usesLdaps`, `connectionLost`, `directoryTimeouts` and the `LdapConnection` destructor are written on one line. The libldap and SASL headers form their own include block, separated from the standard headers. Several long calls are wrapped at a fairly wide column. Examples are the `visitor.attribute(AttributeView(...))` call, the `record(...)` calls in `open`, `ldap_search_ext`, and the big `search(...)` lambda in `readRootDse`. The header and the ADSI object source follow the same habits, and so do the test helpers.

None of this is a bug. It is a mismatch with the formatter style the project now uses, so the formatter would rewrite these files the next time someone touches them. I would rather take that whole rewrite in one behaviour-free pass than have it leak into functional changes. The target style has braces on their own line for namespaces, classes and functions, and access specifiers indented by two. It has no single-line function bodies outside class definitions, a narrower line limit, and includes merged into one sorted block.

I run the formatter over the files rather than hand-editing them. Hand-adjusting would drift again, and the point is that a later format run is a no-op. I also do not reshape any code to make the output prettier. Where the formatter re-wraps the `uri` construction in `open`, the `readRootDse` lambda or the `MemberTable` initializer in `AdsObject::table`, I accept its layout. The tokens stay the same, so the logic stays the same.

A few spots need a closer look. First, the merged include block now orders `ldap.h` among `<atomic>`, `<csignal>` and `<mutex>`, with `sasl/sasl.h` after `<mutex>`. The relative order of the libldap and SASL headers is preserved, and standard headers should not care. Still, I need to confirm the build does not depend on the old grouping. The same goes for the Qt and gtest headers in the test helper losing their blank-line separation. Second, in `ignoreBrokenPipes` the formatter turns `struct sigaction current{};` into `struct sigaction current {` followed by `};` on the next line. It reads oddly, as if it were a struct definition, but it is still a value-initialized local, so the `sigaction`/`SIG_DFL` check behaves as before. I leave it as the formatter produces it rather than special-case it. Third, in `AdsObject::GetIDsOfNames` the long condition is re-wrapped at the `||` boundary. I read it through to make sure the operands are the same and nothing regrouped.

Everything in scope has to move together so the tree is uniformly formatted. That means the LDAP connection source and its header, where the `search` declarations and the `AttributeView` constructor re-wrap. It also covers the ADSI object source and the test-directory helper. Other sources probably need the same treatment and are worth sweeping in the same pass. The formatter settings themselves must be the ones everyone runs, or this will just flip back.

For verification, no new test is needed, since behaviour is unchanged. The existing unit tests and the integration tests against the slapd and samba test directories should pass unchanged, and the code must compile cleanly with the new include order. The useful check is that a second formatter run over these files produces no changes.